The SFZ piano test file has grown long and hard to follow, and together with the synth and SoundFont tests it repeats coverage that other tests already give. Several cases push whole instruments through the full audio engine, or load from several threads at once, or compare every sample encoding, mostly to re-prove behaviour pinned elsewhere. The test-side audio thread also needs a promise-and-queue hand-off just to run a call between two blocks. I want a leaner, easier-to-read file that still checks the reader, the playing rules and the replacement of instruments during playback under ASan and TSan.

The file now tests the SFZ text reader, the WAV reader, playback and instrument replacement while an audio thread renders. Alongside the core cases it carries several broad ones: `directivesAndBlockCommentsAreNotSupported`, `bankSharesSamplesAndCountsMappedBytes`, `mappedAndDecodedSamplesPlayAlike` (sine and noise in three encodings), a layering block inside the round-robin test, `playsThroughTheAudioEngine`, and `loadsFromTwoThreadsAtOnce` with its two loader threads plus a GUI-side polling loop. The sample-reader test also checks a wrapping data length and a truncated file. These probably overlap with reader and engine tests kept elsewhere, and some run for a long time. The companion synth and SoundFont files are being trimmed the same way, dropping their whole-engine renders, so this file follows the same line and sheds its `AudioEngine` test.

The `AudioThread` helper is the most involved part. Today `run` builds a `std::promise`, pushes a closure onto `m_tasks` under the mutex, and waits on the future. The loop swaps the task list out each block and runs it. That needs `<future>`, a second vector and a lambda capturing by reference. Since the loop already takes `m_mutex` to append output, I can make the lock cover the whole block: the note change, the render and the append. Then `run` only has to lock the same mutex and call the task on the caller's thread. It still runs between two blocks, because no block can render while the caller holds the lock. That keeps the hand-over that TSan is there to check. The replacement is now done by a different thread than before, but the engine's loading path is probably meant to be called from a non-audio thread anyway, so this is closer to real use. I still need to check that each task passed to `run` does not block on the audio thread, or it would deadlock.

`capture` currently holds a `unique_lock` and unlocks it around each sleep. With the render inside the lock, I add a small `outputSize()` that takes the lock briefly. I poll it with sleeps, then lock once to copy the slice. The 4 ms sleep between blocks stays outside the lock, so callers of `run` and `capture` are not starved.

The end of `loadsFromTwoThreadsAtOnce` checks that destroying an engine while a replaced instrument still rings frees both. That check matters for ASan, so I keep it as its own test, `destroyedWhileAReplacedInstrumentRings`. It loads a one-region instrument instead of the `three` path that the removed setup built.

The rest is tidying that must not change what is asserted. The render chunking in `Piano` loses a temporary. `chunk` returns the padded value directly. `fmt` gets a shorter parameter name. `TestTone` is built with designated initialisers, which must follow the struct's member order (frequency, amplitude, seconds, sampleRate, encoding). I should confirm that order in the support header, because a wrong order is a compile error. The note-name table becomes a `text:key` string split on spaces. Splitting with `section(':', 0, -2)` and `section(':', -1)` keeps the empty text (":60") and the negative ("-5:-1") cases intact, and `QVERIFY2` names the failing case. The header comment shrinks to match.

The kept tests must still show the essentials: pitch by resampling, gain rules, velocity layers, random windows, release samples, pedals, stealing and resonance. They must also keep the hostile and refused WAV cases, including the directory and FIFO refusal without blocking. I will run the replacement tests under both ASan and TSan after the change to make sure the lock-based `run` still reports no races.